The same JSON-to-text serialisation, a compact dump that replaces invalid UTF-8, is written out by hand in several places: the web server's publish, the front end's patch, and the snapshot keeper. Every place that turns state into text should go through one shared routine so they cannot drift apart, and so any later speed-up of that routine reaches all of them.

In this file, `WebServer::publish` taking a shared JSON state wraps it in a lambda that calls `state->dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`. The same four arguments are repeated in `FrontEnd::publish` for the patch and in `SnapshotKeeper::Published::text`. If one site changed its indent or error handling, the state text and the patch text could disagree in ways the client would notice. The state patch code is also starting to check UTF-8 through a shared `utf8_sequence` helper. That points to a common JSON-text header that can own both pieces.

I replace the lambda body with a call to `json_text(*state)` and include `web/json_text.hpp`. The lambda still captures the shared pointer, so the state stays alive until the writer runs. A test should check that `json_text` gives byte-for-byte the same output as the old dump call, including how invalid UTF-8 is replaced and that the output stays compact with no indent.